The share launcher misreads what it is given. A file named "-platform" or "--help" is treated as an option and can abort the program. "." or a trailing slash reaches the helper unresolved, and the helper refuses it. A path that does not exist is passed on as if it were a folder. Every argument should be treated as a selected item, and paths should be resolved. Items that are not there should be reported clearly, with the system's reason, rather than forwarded.

Right now pathFromArgument returns an absolute path unchanged, returns a file: URI's local path as is, and appends a relative one to currentDir. So ".", "..", "sub/.." and a trailing slash all go through untouched, and the helper refuses a folder path that contains them. loadURLs keeps the last argument that parses. A missing path therefore becomes selectedPath_, and targetFolder treats it as the folder itself. I'll send every successful result through a lexically_normal pass and then strip trailing slashes. That rules out canonical(), because canonical() resolves symlinks and fails on missing paths. In loadURLs I'll lstat each path. Only an existing item can become the selection. Each failure, whether a parse error or an errno-based "No such file or directory", goes into a refused_ list. The header then exposes that list through refusedArguments().

main also needs work. Qt must stop seeing the arguments, and --help should only count when it is the sole argument, with "--" able to turn it into an item. When nothing is selected and some arguments were refused, main shows the reasons. Tests should cover ".", "..", "./x", "sub/", "file:" paths containing "..", and "-platform" resolving under cwd. They should check the order and the codes of the refused entries, and that a missing last item does not override an earlier existing one.